Importing archive dictionaries can produce a store that looks complete but is not. When the index lists a dictionary whose file is missing, empty or unreadable, the import still succeeds: it only notes "file not read; table left empty", and tools then see an empty dictionary as if it were real. The import should fail instead, name every such file, and leave the old store in place. Writing the store should also respect a store path that is a link, replacing the file it points to, and refuse to write over a folder, device or FIFO.

Today `ImportArchiveDictionaries` builds the new store in `storePath + ".new"` and renames it onto `storePath` at the end. In the loop over the index, a file that `ReadTextFile` cannot read gets the note "file not read; table left empty" and a problem entry, and the loop moves on. The import still reports success, so a store with a silently empty table replaces a good one. A file with nothing in it is worse: it reads fine, parses to zero rows, and leaves no sign at all.

I want the loop to keep going so that every unreadable file is named in `report.problems`, not just the first one. So I count them, and once the loop is done I call `fail` with a message saying the archive is incomplete, using `CountOf(unreadFiles, "dictionary file")`. That should keep the old store, because the rename never happens. I still need to check that `fail` removes the half-built `.new` file. I treat a file as empty when its bytes hold nothing but spaces, tabs, CR, LF and the Ctrl-Z end-of-file byte. Then it goes down the same unread path, with the error "File … is empty." I don't add a special case inside the parser for this.

The rename has its own trouble. If `storePath` is a symbolic link, renaming onto it replaces the link with a plain file, and the real store the link points to stays stale. So I resolve the link with `std::filesystem::canonical`, build beside the target as `target + ".new"`, and rename onto the target. A dangling link, where `exists` is false, keeps `storePath` as the target, so the rename replaces the link itself. That is acceptable. A folder, device or FIFO at the store path has to be refused before anything is written. I check this with `std::filesystem::status`, which follows links, and accept only not_found or regular. A `.new` path that is already taken by something that is not a regular file is refused as well. Otherwise `StoreWriter::Create` or the rename would act on it. The rename's error message can keep naming `storePath`, since that is the name the user gave.

Another approach would be to fall back to the link's own path when the link can't be followed. But then the link would be broken without a word. An explicit error that the link cannot be followed is clearer.

The fixture in the archive tests relied on `DICT_ARC_NEW.035` being absent to show "file not read; table left empty". That case now fails the whole import, so the fixture needs a real 035 file. The old test becomes one about the unknown-format dictionary 33 only, and the summary line for 035 reads "1 rows". The read-only open of the store and `ReadTextFile` get matching checks for files that are not regular elsewhere, so a FIFO cannot hang either side.

The tests should pin down a few things. A parametrized case should cover the listed file being missing, empty and a folder. For each one, the import fails, the old store's bytes are untouched, and the file's path appears in the problems. Further cases should check that a store path that is a link to a file leaves the link in place and updates the target. A store path that is a folder or FIFO, or a folder sitting at `.new`, should give the "not a regular file" errors without touching anything.